The launcher's helper calls, both the piped ones and the one that runs a program with inherited streams, start children that can outlive the host. A program that hangs, or that leaves processes of its own behind, survives a crash or quit. Every such child should end with the host.

Today `piped` builds a `process::Command` with null stdin and the given flags, and `run_cmd_show` spawns with all three streams inherited. Neither asks for a group of its own, so the process layer never takes charge of these children. Until now, on POSIX, only the shell facility's `Children` class did that, starting a `GroupWatchdog` and feeding it pids by hand. Now the process layer lists every `own_group` child with its own watchdog on POSIX, as it already put such a child in a kill-on-close job on Windows, and unlists the child once it is reaped. So all I need is to set `command.own_group = true` in both places.

A hung program still holds its worker until the host ends. I'll say so in a comment, and note that whatever such a program starts dies with it. I should check that none of these programs is meant to keep running after the host exits, for example a detached launch, because a separate group now kills it. A test should check that a grandchild started through one of these calls is gone once the watchdog is released.